From Python, the solver options expose `time_limit` but give no way to bound a solve by wall-clock time, and no way to set how many threads it uses. Python users should be able to set `wall_time_limit` and `threads` on the options object. The solver's C++ side already supports both.

The pybind `Options` binding in `BindModel` exposes fields like `time_limit`, `memory_limit_mb`, `seed`, `max_iterations` and `max_no_improvement` through `def_readwrite`. It does not expose `wall_time_limit` or `threads`, so Python code cannot reach them. The fix is two more `def_readwrite` entries in the same chain, placed next to related fields: `wall_time_limit` beside `time_limit`, and `threads` after the iteration limits. Plain read/write attributes match how every other option is bound, so I don't see a reason for custom properties or constructor arguments.

The result-building code changes as well. `BuildAnytime` adds a `wall_time` key to each anytime entry, but only when `options.wall_time_limit > 0`. A test should check three things: both attributes round-trip from Python; a positive `wall_time_limit` makes `wall_time` appear in the anytime entries; and zero leaves the entries as they are now. I still need to confirm the C++ field types so that Python floats and ints convert cleanly.